The settings dialog has no way for a user to turn on output verification, ReplayGain tagging or loudness normalization. Users want a "Loudness" page where they can switch these on and choose the normalization target in LUFS, so they can opt in from the dialog.

The TFset dialog today has a format page with combo boxes for quality, rate and channels, plus the "Files at once" control. Nothing in it exposes the loudness or verification behaviour, even though the helper has switches such as VerifyOutputs and MeasureLoudness. I am adding a separate page built by its own CreateLoudnessPage method, the way CreateFilesAtOnceControl builds its control, so the format page stays focused on format. The page gets three QCheckBox members (VerifyBox, ReplayGainBox, NormalizeBox) and a QSpinBox, NormalizeLufsBox, for the target. That needs a forward declaration of QCheckBox next to the other Qt classes.

The target box probably only makes sense while NormalizeBox is checked, so I should check whether it should be disabled otherwise. Loading and saving these settings belongs in the source file along with the existing save logic. Verification now skips video outputs, so the label wording should probably not promise more than that. A test should confirm that each control round-trips its saved value and that the LUFS range accepts only sensible targets.